The shared test helpers startAndConnect, closeAsScripted, serveTls and trustCa each wrap only two or three calls. They hide what a test actually does to the fake POP3 server and the library. They also merge separate failures: a failed start, a failed close, a connection that stays open and a script mismatch all come back as one combined result. The POP3 tests should spell out these steps inline, so that each step is visible in the test and fails on its own check.

Today the walk and notice tests in this file call startAndConnect. That helper sets quickTimeouts on the mail object, starts the FakePop3Server, connects, and returns -1 if either step fails. The close test compares closeAsScripted's string with empty. That string means one of several things: the close failed, the connection stayed open, or the server saw a mismatch. The helpers live in the shared header beside CaFixture, whose serveTls and trustCa are equally thin. I'm removing all four and inlining them. Two alternatives exist: keeping the helpers and improving their messages, or keeping only the ones with logic. I prefer to remove them outright, because a test reads better when server.start(), setTimeouts and NMailPop3Connect appear in it directly and each gets its own QVERIFY.

In this file, each test now calls QVERIFY(server.start()) after scripting its expectations and before creating NMail. Then it calls mail.setTimeouts(quickTimeouts()) and connects with server.serverText(). The close path checks NMailPop3Close(h) == 0, then waitForDisconnect(5000), then mismatch() empty, while keeping the timing bound under 2000 ms. The TLS tests must change too. They call setTls with m_ca's cert and key paths and setExtraCaCertificates with the CA path. Whether their NMailPop3Close return value should be checked probably deserves a look. Nothing else seems to use the removed helpers, but I'll grep to be sure.